The window screenshots of the four editor pages are checked against their stored images only as a whole, with a tolerated share of differing pixels. A single knob or jack that vanishes or draws wrongly covers so few pixels that the picture still counts as matching, so real regressions in one control slip through. The window comparison should judge each control the page shows in full separately, using the same control inventories the pages are built from, so that one wrong control fails on its own and the failure names which control it was.

Right now `EachPageShowsAsItsStoredImage` walks four reference names, switches the editor to each page, takes the still image and hands it to `CompareAvecReference`. That helper passes only the reference path and the failures directory to `ComparaisonImage::Compare`. The verdict therefore rests on the whole picture staying within its share of close pixels. A window is large and a knob is small, so a missing knob is well inside that share. The page-level check can only catch broad breakage. The fourth page differs from the others only by its window height, which the loop currently handles with `page == 3 ? kHauteurReduite : kHauteurEditeur`.

`ComparaisonImage::Compare` can also take named regions and report which ones differ. I'll give `CompareAvecReference` an optional region list that defaults to empty, so other callers keep their behaviour. The regions should come from the control inventories behind each page (`zonesPages::Sequenceur`, `Conception`, `Clavier`), not from rectangles typed by hand that could drift from the real layout. Those zones sit in page coordinates, and the window shows a scrolled slice of the content panel under a toolbar. So each zone has to be moved by the page's place in the panel (`placesPages::k*Bounds`), minus the panel's scroll, plus `kBarre`.

The scroll is the tricky part. The panel scrolls to `ZelkPanel::pageOffset(page)`, but it cannot scroll past its own bottom. Where the last row would reach the window's bottom, the offset is clamped to `ZelkPanel::kHeight` minus the visible height. That matters for page 4, which reuses the keyboard page in the shorter window. I'll take the minimum of the two. This is also why a small table is worth having: the reference name, the content page, its bounds, its zone function and its window height. Pages 3 and 4 then differ only in height, and the ternary goes away.

Controls cut off by the window edge have no stable pixels to judge. Only zones fully inside the visible rectangle, below the toolbar and above the window's bottom, become regions. Each region is named by its rectangle, so a failure message points at a place. The test should also check that every page yields at least one region. Otherwise a wrong offset that pushes everything out of view would quietly fall back to the whole-picture check.

To show the region check actually bites, I'll add a test that needs no running window. It loads the stored design-page reference and erases the first region, which should be a driver's frequency knob. The erase fills the rectangle with the pixel just above-left of it, so the knob becomes background. The untouched copy must pass. The erased copy must fail, with exactly one differing region, and that region's name must match the first region. The test must also show that `partProches` stays at or above `kPartProchesMin`. That proves the old whole-picture check alone would have let this through, which is the point of the change.

Edge cases: the erase reads the pixel at x−1, y−1, so the first region must not touch the image's top or left edge. The toolbar offset should guarantee that, but I should confirm it. When `KORVANE_UPDATE_REFERENCES` is set, the references are being rewritten and this test has nothing stable to compare against, so it should skip. The test file needs `ZonesPages.h` for the zone functions. Whether the zone inventories line up with the drawn pages is exactly what the updated page test will reveal.